The low-level calls behind a decoded JSON document's memory scheme can be reached from anywhere. These calls place texts in a group, let pieces count on a shared count, and turn values into links that hold no count. Used outside the decoder, they free memory that is still in use or leak it, and today nothing stops that. The wanted outcome is that only the JSON decoder can make these calls, and that any other caller fails to compile. This keeps misuse out of the tree without relying on comments.

Right now the dictionary's parsed-entry helpers call `e->value.releaseAsLink()` with no argument. These helpers are `appendParsed`, `replaceParsed` and `addParsedScanning`. They do it when `whole_` is set, that is, in an immutable document, where a member becomes a link holding no count. The array's `appendParsed` does the same thing. `Value::releaseAsLink`, `Value::adoptText`, `SharedText::placeInGroup` and `mutableStrForGroup` are all plain public or protected calls. They are private here only by convention. The hazard is real: a stray `releaseAsLink` on a value outside a document drops its count, and the object then leaks or is freed early.

My plan is a token type, `DocumentPass`, with a private default constructor and `DocumentArena` as its friend. Each scheme call takes one of these by value, and the old forms without a pass go away entirely. I prefer this to more friend declarations on `Value`, `SharedText` and the containers, because the friend list would have to name the parser, the dictionary, the array and any future helper. A pass can be threaded through instead. The dictionary helpers cannot make a pass themselves, so they take one as a parameter and hand it on. `appendParsed`, `replaceParsed` and `addParsedScanning` each gain a trailing `platform::DocumentPass`, and `addParsedScanning` forwards it to the two others. The parser's `makeDictionary` and `parseArray` obtain it from `DocumentArena::pass()`. `newText` needs it too, for `mutableStrForGroup` and `adoptText`.

A test should pin down the compile-time shape. `DocumentPass` must not be constructible by just anyone, neither by default nor with `P{}`. `releaseAsLink`, `adoptText`, `placeInGroup`, `mutableStrForGroup` and `countOn` must be callable with a pass and not callable without one. Concepts with `static_assert` can express all of this. It is probably worth a runtime check as well, that containers still hand themselves out through `selfAs`, since that path touches the same counting.